The main dialog has become the place where every secondary window's logic lives: the refined estimates window with its background runner, curve overlay, NEC export and measurement panel; the graph window's context menu, picture copy/save and data export; and the help viewer. Each new calculation or form fill must remember to refresh these windows by hand, and the header is a patchwork of alternating public and private sections. The aim is for each secondary window to follow the form, language and calculations on its own, with the main dialog only holding the menu items that open them. User-visible behaviour must not change.

Today CQuadrixDlg owns the refined estimates outright. It holds m_refinedDlg, m_refinedRunner, m_bRefinedCurve and m_measure, and exposes RefreshRefined, SetRefinedCurve, OnExportNec, AddRefinedCurveItem and a RefinedOverlay std::function for the graph pictures. The graph context menu also lives here, through MakeGraphContextMenu, OnGraphCopyPicture, OnGraphSavePicture, OnGraphExportData, GraphPicture and WriteGraphFile. So does the help viewer, through ShowHelpFile, ReloadHelpViewer and m_helpViewer. RefreshRefined has to be called from every graph refresh and coil calculation, and UndoFill calls it explicitly after RefreshGraph. Every new path that changes the form is one more call site that can forget it. That push model is what I want to stop.

My plan is to give the dialog a LoopDocument built on m_form, exposed through Document(). HelpController, RefinedController and GraphController each observe it for the form, the language and the calculations. The dialog keeps what really belongs to the graph window: m_graph, the margins, the fonts, DrawGraph and UpdateReadout, and the GraphOwner overrides. OnGraphContextMenu and OnViewRefined remain on the dialog as thin handlers that delegate. I considered putting the refined logic into its own .cpp file on the dialog, but it already is one (quadrixdlg_refined.cpp). File splitting does not remove the need for every caller to remember RefreshRefined, while observation does. DesignController already works as a separate child, so the other windows follow that shape. The design stays lazily made on first use and keeps using UseDesign as its callback.

Member order matters because the controllers are destroyed in reverse order of declaration. I declare the controller unique_ptrs after m_document and before m_graph. The graph window then goes down first, since its last paint may still call into the refined overlay, and the document they observe outlives them. m_idleRefresh stays last, as its comment requires. The controllers are made in one CreateControllers step with the dialog, except the design.

While I am in the header I also tidy the layout. The graph accessors and GraphOwner overrides go into the public graph section. AddFileShortcuts, UseDesign and UndoFill become plain public members. m_bFileCommandAbandoned moves down with the other private state, and CreateUndoFillShortcut joins the private helpers. The <functional> include and the QByteArray and QImage forward declarations are no longer needed. HelpViewer() stops being inline because it now asks HelpController. The whole-form fills move to their own file together with OnRButtonDown. There the example fill records the undo state first, so Ctrl+Shift+Backspace can bring back the form from before the example. UndoFill keeps only RefreshGraph, which presumably reaches the observers through the document. I need to check that the refined window really does refresh after an undo.

Other code has to follow. The refined and measure tests reach the window, runner, measure control and NEC export through RefinedControl(). The old ComputeExample helper, which clicked and then ran the three calculations, gives way to a shared FillExample in the fixture. Callers elsewhere that used RefinedWindow(), Refined(), Measure(), OnExportNec or the graph export methods need moving to the controllers. I still have to look for all of them.

The tests should pin down several things. Opening the refined window from the menu shows figures in both languages. A calculation updates those figures without anyone calling a refresh. An undo of a fill updates the refined window as well as the graph. NEC export still warns at once and opens no file dialog for inputs the model cannot take. The measurement panel still reads, cancels and settles as before. Closing the dialog while the graph window is open and the refined curve is shown should not crash.